When a user file keeps changing on disk outside the program, every login leaves another side copy beside it, and nothing ever removes them, so the folder grows without limit. The number of side copies per file should be capped. The copy of the file as first found and the newest copies should be kept.

Today MakeSideCopy writes a byte copy of the file beside it. It reuses an existing side copy only when that copy already holds the same bytes. That handles a damaged file loaded again unchanged. A file whose bytes differ at each login gets a new copy every time, and no code ever deletes the older ones. I want a cap, kMaxSideCopies, set to 3 in the header. I will also update the header comment so it states what is kept.

After a new copy is made, I will list the copies with SideCopiesOf. When there are more than the cap, I will unlink the ones just after the first, which leaves index 0 and the newest ones. Keeping the first matters, because it shows the file as first found. Dropping only the oldest copies would lose it. This depends on SideCopiesOf returning copies oldest first, which I still need to check. A failed unlink is left alone and simply not logged.

A test should make the file deviate several times, each time with different bytes. It should then check that exactly three copies remain, that the first still holds the original bytes, and that the latest is present.